The unit tests for zip extraction reach beyond the extractor. One test shells out to `zip`, `7z`, `bsdtar` and `jar` through `std::system`, so the suite fails on any machine that lacks one of them. The table of hostile archives also carries rows for stripping a common top folder, a behaviour the runtime installer tests already own. I want this file to test only plain extraction with default options, using archives the test builds itself. The rest of the suite is moving the same way. These tests should run anywhere, quickly, and fail only because of the extractor.

Right now `HostileAndEdgeArchives` runs every `ZipRow` through `ExtractZip(archive, destination, row.options)`. Most rows leave `options` default-constructed. Two rows set `.stripTopLevelFolder = true`: one where `app/` is a common top folder and gets hoisted, and one where there is no common top and nothing is stripped. Because of those two rows, every row in the table carries an `options` field, and those two spell out a `padTo` of 0 just to reach it. `ArchivesOfRealTools` writes a source tree under `src/Contents` with a UTF-8 file name, an empty file, an empty folder and about 300 KB of text from a seeded `std::mt19937`. It then archives that tree with four external tools and compares `ReadTree` of the output with the source.

The problem is scope. `ArchivesOfRealTools` `ASSERT_EQ`s that `std::system` returns 0 for each tool, so a build host without `7z` or `jar` gets a failure that says nothing about `ExtractZip`. It also quietly depends on shell quoting and `LC_ALL=C.UTF-8`. The stripping rows test hoisting a wrapper folder, and the directory-swap test's new header says that hoisting is tested with the runtime installer in tests/posix. Keeping both here splits one concern across two places. It also makes the table's row type wider than plain extraction needs.

I could instead guard each tool with a presence check and `GTEST_SKIP`. That would keep a test that usually doesn't run and still wouldn't belong in a core unit suite. The sibling tests for the directory swap and app links move their integration parts out in the same way, such as the socket hand-off in `HandsTheLinkToTheRunningLauncher`, rather than skipping them. So I'm dropping `ArchivesOfRealTools` and the two stripping rows from this file. I'll check that the installer tests in tests/posix really do cover both stripping cases: a common top is hoisted, and a mixed top is left alone. Whether real-archiver output such as data descriptors, extra fields and UTF-8 names is exercised anywhere else also still needs a look before I call that coverage moved rather than lost.

Once those go, `ZipRow::options` has no users, so I remove the field and call `ExtractZip(archive, destination, {})` directly. `<random>` was only there for the generator, so that include goes as well. The remaining rows keep their meaning: path traversal, odd names like `dir/./x`, `x.` and `ab:c`, and the deflated entry. They also keep the checks around them: the temp dir holds only `in.zip` and `work`, a refusal leaves the destination as it was, and on success the last log line is `Extracted {} ({} files) to {}`.

The remaining test should pin down that default extraction writes exactly the listed tree, and that refusals produce the listed error with nothing written. Both hold when the options are empty. After the edit I'll build to catch any leftover use of `row.options` or of the removed include.